The scoreboard's below-zero blink misbehaves. Brightness flips on every transmission, not once per clock value. So an operator's change between two clock values, such as a goal, toggles the blink phase. The display's rhythm then breaks. The blink should alternate only when the clock shows a new value, so that any other update keeps the brightness of the moment.

Right now `scoreboardFields` takes `brightness` by reference. When field 3 contains a minus sign and `f.ClockRunning` is set, it sets the brightness from `f.BlinkPhase` and flips the phase. That happens on every call, and `checkAndOut` calls it for every transmission. So any extra send between ticks, say a score edit, advances the blink. The cause is that the phase is tied to output count rather than to the clock. I'll pull the blink out into its own `blink(field3)` helper and keep `scoreboardFields` purely about the fields. The helper remembers the clock's texts at the last alternation, concatenating D_Min, D_Sec, Spec_Min and Spec_Sec. It flips only when that string differs, and otherwise returns the current phase's brightness. It also returns `f.Brightness` while `f.Uhr` is ticked.

The header needs the new member and the changed signature. In the tests, `r.form.D_Sec.text` changes on alternate ticks and `r.form.Pkt_l.text` on the others. The running variants should then read "33113311" and the stopped one all 1s.